After the drag-step benchmark runs, it puts manipulator state back by hand, resetting a few drag parameters, mouse rotation, pan and zoom. The same hand-written cleanup appears in several tests and tools, and it is easy to miss some state. Every such place should return the modules to their program-start state in one consistent way.

At the moment dragStep releases the button and then clears exactly six things: the X and Y drag parameters, the mouse rotation, panX, panY and zoomFactor. The frame-cost test and the standalone call-count tool repeat nearly the same cleanup, and the mouse test has its own longer list in SetUp. That list also resets modifiers, hooks, the redisplay window and spin. So the benchmark's list is probably incomplete, and each copy can drift further from the others. I want one shared routine that resets the modules to how the program starts, declared in tests/support/module_state.h. The benchmark and the tool then call resetToProgramStart after their drag loops instead of listing fields.

One edge case worries me. The diagram frames measured afterwards may depend on key rotation or light position, which the old cleanup never touched. A full reset to program start could change what later benchmarks measure, or it could fix a leak between them, and I still need to check which. The reset routine itself needs a test. It should pin down that every manipulator and text setting the tests change comes back to its program-start value, including the drag parameters, pan, zoom and rotation.